The frame layout of the wire protocol in TWuxCom is repeated by hand in every exchange. Each request spells out the command byte three times, the address pair and the two end bytes with a flush. Each reply parser spells out the header check, the complemented length and the data-and-end check. Flash block, module info, ProfiData, EPLC, register and netX exchanges all carry their own copy. This makes the code hard to read, and a fix to framing has to be made in many places. I want every exchange to share one definition of the framing, with the bytes on the wire staying the same.

Right now ReadFlashBlock, ReadModuleInfo and ReadProfiData each build a request inline. They put the command byte three times, the address as a pair, then EndByte twice and a Flush. ReadProfiData also parses its reply inline. After receiving 7 bytes it expects the command three times, 0x00 and 0xFF, and takes a length byte followed by its complement. It clamps the length to ProfiDataLimit, receives 2*length+2 bytes, checks each data byte against its complement and finishes with two EndBytes. The same sequences appear almost word for word in SendEplcCommand, DownloadEplcProgram, WriteExchange, ReadExchange, the netX module code and SendCommandFrame.

I plan to add small members to TWuxCom for the shared pieces. PutFrameStart writes the command and address, and PutFrameEnd writes the end bytes and flushes. ExpectReplyStart checks the reply header, TakeLength reads a length with its complement, and TakeReplyData receives and checks the data and end bytes, optionally storing them. TakeAcknowledgement already exists, so I move it next to these helpers. I keep the initial ReceiveExact calls at each call site because their sizes differ (3, 7, FirstReceive, the EPLC and module reply sizes). Each site also has its own checks that sit between the pieces: the clamp to ProfiDataLimit, the ReplyDataLimit throw, the register escape in ReadExchange and the long-form length in GetNetXReg. One big "send request and read reply" function would have to take all of those as options, so small building blocks fit better.

TakeReplyData accepts a null data pointer, because SendEplcCommand checks the data bytes but does not keep them. ReadProfiData must clamp the length before calling TakeReplyData, exactly as it does now. That way the receive size still follows the clamped length, and the bytes go into the local data buffer as before. In ReadFlashBlock only the request side changes, and its reply parsing stays inline here. I should check that TakeByte and ExpectByte still throw 1 on a mismatch so the existing catch blocks behave the same.

Tests should record the transport bytes for each request and compare them with the current output byte for byte. They should feed sample replies to confirm that the parsing is unchanged. A bad complement in the length or in a data byte must still throw, and a missing end byte must still fail. A ProfiData reply longer than ProfiDataLimit should still be clamped. A zero-length reply should still need exactly the two end bytes.